On a skinned frame, pressing Alt+Space does nothing. A native window opens its system menu on that key, and keyboard users expect the same. The system menu should open on Alt+Space, placed where the native one would appear, and it should not open when the system menu is disabled.

Today the keyboard path ends in OnSysCommand: SC_KEYMENU returns true and does nothing. The only comment there talks about Alt and F10 for the skinned menu bar. Nothing reaches the frame on Alt+Space, so the system menu opens only by mouse through ShowSystemMenu. I'll add a QShortcut for Alt+Space on the form in the constructor. It will Perform WM_SYSCOMMAND with SC_KEYMENU and ' ' as LParam, matching how the system sends the keyboard command. That keeps the entry point in OnSysCommand rather than calling the menu directly. There, when m_skinnable is set and LParam is a space, I'll call a new ShowSystemMenuFromKeyboard.

That method does nothing for a bsNone border. It anchors the menu under the first visible, available cmSysMenu button or animated object. If there is none, it falls back to a one-pixel-wide strip at the caption's left edge. If there is no caption either, it uses the strip above the client widget. The test should press Alt+Space, check that the menu is open with "&Close" as its last item, then set DisableSystemMenu and confirm it stays closed. Whether that property actually blocks this path still needs a check.